The Debye series code and its neighbours compare `calcMethod` and `graphCode` against bare integers. Examples are `calcMethod = 8`, `calcMethod = 2`, `graphCode == 13` and `graphCode < 10 || graphCode == 20`. A reader has to already know that 2 means Debye, 1 means Mie, 13 is the convergence graph and 20 is the Lee diagram. These numbers are spread over several files, so renumbering or adding a method or graph is risky. The comparisons should read as the method or graph they mean, with behaviour left exactly as it is today.

This file sets and tests two integer codes on `Form1`. Around the GO2 call in SubtractRays, `calcMethod` is switched to 8 and then back to 2. Around the BHMIE hand-over for a strongly absorbing sphere, it is switched to 1 and then back to 2. `graphCode == 13` decides whether the Debye input uses the convergence graph, and it also decides whether `txtXmax` and the convergence curves are filled. `graphCode < 10 || graphCode == 20` decides whether the empty progress bar is drawn. Nothing in the file says what these numbers stand for. The same numbers recur in Debye_Gaussian, the input checks and Replot, so the meaning is spread across files with no single source.

I want one header for graph codes and one for method codes, each included where the codes are used. This file then names everything. Method 8 becomes a young-modification constant, 2 becomes Debye and 1 becomes Mie. Graph 13 is the convergence graph and 20 is the Lee diagram. The threshold 10 becomes "first sweep graph". That is a boundary rather than a single graph, so I name it as a boundary. An enum class is an option the code seems to invite. But `calcMethod` and `graphCode` are plain integers compared with `<`, `>=` and ranges elsewhere, such as `calcMethod > 1` and `graphCode >= 22 && graphCode <= 25`. Plain integer constants keep every ordering comparison valid without casts. They also leave the field types unchanged.

The main risk is a wrong value in a constant. Each constant must equal the literal it replaces. The inequality operators must stay the same too, so `<` stays `<` and `>=` stays `>=`. The progress-bar condition and the restore to Debye after GO2 and BHMIE must behave identically. The sibling files need the same treatment in the same pass so the codes stay consistent. That means Debye_Gaussian, where method 6 becomes the Descartes constant, the input checks, where 0 becomes "none" and the graph sub-codes 2 and 3 get names, and Replot. Other users of these literals probably exist and still need a look.

A test should pin down the numeric value of every constant against the literals used before, so a later renumbering is a conscious change. The useful behavioural checks are these. After DebyeSeries and SubtractRays return, `calcMethod` is back to the Debye value. Convergence output appears only for the convergence graph. The progress bar is cleared only for angle graphs and the Lee diagram.